When the car is destroyed, whatever the player is doing at that moment carries straight through the end screen. Space held for firing, a quick Escape, Enter or a click on the button can skip the end screen before it has been seen, and can even skip past the score table. The end screen should ignore all input for its first couple of seconds and keep looking exactly as it appeared. After that it should show its hint and respond to Enter, Space, Escape and clicks as it does today. Players should always get to see how their game ended.

Today the end screen responds to input from the first pass it is shown. The keyboard tests rely on that: the end-and-score case in `TheSaveEndAndScoreScreensAreWorkedByTheArrowsAndEnterOrSpace` presses Enter at passes 30 and 40 of a 50-pass run. The Escape case presses Escape at 30, 40 and 50 and takes its last shot at 58. The sample player's `Screen::End` branch in `Player::Pass` also acts early: Return at 20, Escape at 40, Tab at 50 and a click on Quit at 56. In a mission, Space fires and Escape and clicks are in constant use. So the key that is down, or the press that lands, as the car dies is read by the new screen as a deliberate choice.

I want the end screen to stand deaf for 2 s, which is 40 passes of 0.05 s, and then show its hint and answer normally. One alternative is to drop only the keys already held when the screen opens, and wait for them to be released. That handles held fire, but a player mashing keys produces fresh presses and clicks just after death, and release tracking would still let those through. A plain time window covers held keys, their release, new presses and mouse clicks the same way. It also gives a natural moment to show the hint, so the player can tell when the screen starts to listen.

The edge cases I care about are these. Space is held from before death and released after it, and that release must not count as a press. Escape comes twice and a click lands right on the button in the first second. Enter and Space arrive later but still inside the two seconds. Each of these must leave the screen unchanged, not just keep it from advancing: no hint drawn early and no highlight moved. After the window, the first Enter must go through at once.

Other things have to move with this. The existing end-screen presses in both keyboard tests fall inside the new window. They shift to 70 and 80 for Enter, and 70, 80 and 90 for Escape, with the run lengthened to 90 and 100 passes and the last shot at 98. In the sample player, the End branch shifts its presses to 50, 70 and 80 and the Quit click to 86. I'll also update the file's header comment and the comments on the tests I touch.

The new test, `KeysAtTheMomentOfDeathDoNotPassTheEndScreen`, holds Space from pass 10, presses Escape at 22 and 26, and clicks the middle of the end button. That point is `kEndButton` at 320, 338, which is probably where the button sits but needs checking against the screen layout. Enter follows at 36, Space at 44, and Enter again at 70. It takes shots at 34, 56, 66 and 78. The test expects the events `main,player_dead`, `gameover,button,scores`, `main,key,13` and `scores,record_score` in that order.

To prove that nothing changes on screen, I compare whole PNG files rather than a few sample pixels. The shots at 34 and 56 must be byte-identical. The 56 shot must differ from the 66 shot, where the hint shows, and the 66 shot must differ from the 78 shot, where Enter has gone on. For that I add a `PictureBytes` helper built on `apptest::ReadBytes`, which I still need to confirm exists in the test support. This only holds if rendering is deterministic from pass to pass. It is probably fine on the sample data, but I'll check that nothing animates on the end screen before the hint.